The SubmitCall struct carries message content as five loose fields: pid, dcs, udh_hex, binary and the data pointer. The same five fields are repeated, with slightly different types, in the server submit, outbound, logging and accounting structs. We want SubmitCall to carry its content as one shared value, like those other structs, so the fields stay consistent and are passed around together.

Today SubmitCall keeps pid and dcs as int32_t, udh_hex as a string_view, a bool binary flag, and a mutable char* data, which is NUL-terminated and may have the last octet of a hex body rewritten. Elsewhere the same content is spread over uint8_t or int32_t pid/dcs, udh versus udh_hex, and binary flags. Every hand-off copies the fields one at a time. That is where mismatches creep in, such as narrowing or a forgotten binary flag.

I'll swap the four descriptive fields for a ContentView from charset/message_content.h, and its data views the caller's buffer. I keep char* data because the ambiguous-length rule may still rewrite that buffer in place. Dropping it would mean a separate rewritten-data return path like BuiltSubmit's, which is more churn here. MakeSubmitCall has to build the view from pid/dcs cast to uint8_t and Text(udh)/Text(data). Readers of call.pid, call.dcs, call.udh_hex and call.binary probably need updating, so those need a look. A test should check that a call built through MakeSubmitCall exposes the same pid, dcs, udh, binary and data through content as before, and that a rewritten octet in data shows up in content.data too.